Writing text in a Windows code page still lets some characters through that the code page does not really hold. In 932, a yen sign or an overline comes out as a lookalike byte. In 1252, C1 controls are written into the code page's holes. Names such as Shift_JIS do not reliably mean Windows' own 932. There is also no way to read bytes in one of these code pages back as UTF-8 piece by piece. Every character a code page lacks should become one '?', and a reader should yield only whole, valid characters, so that files written and read in legacy code pages keep their text intact.

Today the encoder hands UTF-8 to the converter and trusts the result. Anything the converter accepts is written. Bytes it rejects become '?', one per character, using the local UTF-8 length rule. That rule lives in an anonymous-namespace `CharacterLength`, and the pass-through path probably needs the same rule, so it becomes a static member of `CTextEncoder`. The weakness is that iconv's CP932 maps U+00A5 and U+203E onto single bytes that read back as something else, and CP1252 maps U+0081 and U+0080 onto its undefined slots. Neither case is an error, so no '?' appears and the file silently holds the wrong text.

The cure I have in mind is a second converter, from the code page back to UTF-8. Each written character is decoded again and kept only if it reads back the same. This catches every best fit without a hand-kept list per code page, which a table of exceptions would need and would always miss one. The `Converter` then owns two iconv handles, and closing both in the destructor matters. For the same reason I want one place that knows the Windows code pages by number and by name, so that "Shift_JIS" resolves to CP932 rather than to iconv's strict Shift_JIS. In strict Shift_JIS, 0x5C is the yen sign, so a backslash would not survive. Numbers that are not Windows code pages, such as 437 or 1234, must still be refused.

Edge cases for the encoder are worth pinning down in the table. An overlong "\xC0\xAF" is two stray bytes under the length rule, so it gives two '?'. The surrogate "\xED\xA0\x80" has a well-formed shape and counts as one character, but the converter rejects it, so it gives one more '?'. That makes three replacements in total. The Shift_JIS case checks that a backslash stays a backslash and that half-width katakana U+FF76 becomes the single byte 0xB6. The final assertion about the default code page I relax to just "an encoder exists", since the default may not be UTF-8 on every machine.

The decoder is new. `CTextDecoder::Decode` takes a numeric code page, a piece of bytes, and an output buffer with its size. It reports bytes read, bytes written and whether it stopped at an invalid sequence. Reading happens in pieces, so a lead byte at the very end of the piece is not an error. It stays unread for the next piece. A lead byte followed by a byte that cannot trail it is invalid, and so is a 1252 hole like 0x81. In both cases decoding stops before the bad byte and keeps what came earlier.

The output buffer is fixed, and the decoder must only write whole characters. If "ü" takes two bytes and the room is three, only one "ü" fits. The read count must then be 1, so that the caller resumes at the second byte, and the hole after it is not even reached.

The tests should cover 1252 with the euro sign, double-byte 932 mixed with ASCII and half-width kana, one character each from 949, 936 and 950, and the three stopping conditions: cut-off piece, invalid byte, and full buffer. For each case they compare the written text, the read count and the invalid flag. Other callers of the encoder, such as the golden tests that name a code page, probably need a look as well.